When one step fails and its caller hands that failure upward, every caller today builds a fresh failure by copying only the reason text out of the inner result. The code should instead pass the inner failure up as it is, the same way in every caller. Callers that add their own message should keep doing so. This matters so that nothing a failure carries is lost on the way up, and so this repeated code is shorter and reads the same in every file.

In ReturnDocument, setParty, openDebt, completeLine and save all check an inner Outcome. On failure they return Failure{x.reason()}: they take the message string and wrap it in a new Failure. The same pattern appears in the cart, stock correction, backup restore, party, product and cash book code, and elsewhere. It is boilerplate. It also probably keeps only the reason, so anything else a Failure holds, now or later, would be dropped at each hop. I want to return x.failure() instead, so the failure object itself goes up. Outcome needs that accessor; if it does not exist yet, I will add it. It has to give back something that converts to any Outcome<T>. Here an Outcome<QString> failure goes out as an Outcome<> in setParty, and an Outcome<QList<QStringList>> failure as an Outcome<QString> in openDebt.

The control flow stays the same. setParty still stores the debt text and calls recalculate before it reports the failure. completeLine and save still return before they touch m_lines or m_debt. Sites that write their own message stay as they are, such as Failure{QStringLiteral(...)} or Failure{file.errorMessage()} in restore. A test should check that when openDebt's select fails, save, completeLine and setParty each return a failure whose reason is the same text as the database's.